The fit and measure benchmark's first round is much slower than the others because the font's caches are still cold during it. That skews the collected timing samples. The reported timings should reflect only steady-state work, without the one-time cache warm-up cost.

Right now the loop runs options.rounds iterations. Each one times gridkit::fitRowHeader plus gridkit::fitFromLayout into fitTimes, then times the textsWidth sums over kFigureColumns into measureTimes. On the first iteration the text measurement fills the font's caches, so that round's samples come out inflated. Whatever statistics bench::Samples reports are pulled off by one outlier that has nothing to do with the code under test.

The simplest fix is to start the loop counter at -1 and record samples only when r >= 0. That gives one extra, untimed warm-up pass through exactly the same work, and the number of recorded samples still matches options.rounds. Doing a separate warm-up call before the loop would work too, but it would duplicate the body and could drift from it. The warm-up pass also sets measured and fits the widths, but later rounds overwrite measured and redo the fit, so the check after the loop still sees a steady-state result. If options.rounds is zero, the warm-up still runs and no samples are recorded. Whatever reads the samples afterwards should probably be checked for that empty case. I'll add a comment explaining why the extra round exists.